Packed games have no way to ship updates. Today, changing one asset means rebuilding and redistributing the whole packed program. The goal is to let a user write a small patch file next to the game with the `patch` command. A patch holds replacement files, names to hide, a version, and a record of which archive it was made for. The game should layer these patches in version order and refuse any patch that is damaged or made for another archive. Existing readers and archives must keep working unchanged.

`ReadDirectory` walks entries from the directory offset until it reads a zero length byte, fails a read, or hits `kMaxEntries`. It keeps the entries and the directory offset but forgets where the directory's bytes end in the carrier. `BuildArchive` writes the entry data, the directory and its terminating zero, then the seven-byte trailer. The `total` it checks against `INT32_MAX` counts only those parts. Nothing in the format marks a place for extra data. Nothing tells later code where the directory's bytes end or where such data could begin.

Readers already stop at the zero byte and never look between it and the trailer. That gap is the natural home for the patch record, because readers that know nothing of patches just skip it. So I want `Directory` to remember `directoryStart` and `directoryEnd`. The patch code can then find the record after the directory and probably derive an identity for the base archive from the directory's bytes. Both fields start at `at`. Each complete entry moves the end forward to `at`. The zero byte sets it to `at + 1`. If a read fails or the entry cap stops the loop, the end stays where reading stopped, and the header comment should say exactly that.

On the writing side, I add a `beforeTrailer` span to `BuildArchive`, defaulting to empty, instead of a separate writer that appends bytes afterwards. The builder owns the size check. For archives whose offsets count from the end, bytes after the directory change those offsets, so the extra length must be in `total`. I still need to confirm that the offset arithmetic below uses `total` that way. The default argument keeps every existing caller untouched.

Tests should pin three things. First, an archive built with an empty span is byte-identical to before. Second, after reading, `directoryEnd` points just past the zero byte and the extra bytes lie between it and the trailer. Third, from-start and from-end archives with extra bytes still resolve every entry. The locator tests should cover the layering order by version, removals, a damaged patch, and a patch made for another archive.